Saving settings currently rewrites the whole settings file once for every value stored, so saving the three settings means three separate rewrites. If one of the later writes fails, or the program stops between them, the file is left with some new and some old values. Saving all settings should write the file once, so it always holds one complete save. When that write fails, the error should name the first value changed.

Today WriteString and WriteInteger both call Write. Write updates FValues and then rewrites the file through QSaveFile. Each call is atomic, but the series is not: SaveSettings makes three calls in a row. The file can therefore end up with OpenShortCut new and the other two values old, and the disk is touched three times for one save. The cause is that storing a value and persisting it are the same step. I will split them. SetString and SetInteger (through Set) only update FValues and FFirstUnsaved. A separate Save does the mkpath, QSaveFile, Serialize and commit that Write did before. Renaming the setters is deliberate: keeping the name Write for something that no longer writes would mislead callers.

The error text "Failed to set data for '<name>'" needs a name, but Save has no single value. I will record the first name passed to Set since the last save in FFirstUnsaved and use it in the message. It is cleared after the write. Fail probably throws, so after a failure the name is kept and a retry reports the same value. FWritable still blocks the write the same way. SaveSettings must call Save once after its three setters, and each test that wrote values must now call Save. The tests should check that nothing reaches the disk before Save. They should also check that a failing save names the first value set, not the last.